The progress window opens wherever the desktop chooses to put it. Without a window manager, that is the top-left corner of the screen, far from the work it reports on. Like the program's dialogs, it should appear centred over the main window. That way users see it where they are looking.

TfrmProgress is a QWidget built with Qt::Tool and Qt::WindowStaysOnTopHint. Nothing positions it, so its placement is left to the window manager. On a bare X server it lands at the top-left corner. The dialogs already sit in the middle of the main window, and the progress window should match them. The simplest place to fix this is an override of showEvent. It takes the frame size of the progress window, centres a rectangle of that size on the frame centre of parentWidget()->window(), and moves there before the base showEvent runs. Using window() rather than the parent itself means a parent that is a child widget still centres on the top-level window. When there is no parent, the current behaviour stays.

The header needs the protected override, and the source file needs QShowEvent included. A test should pin down the main case. The main window is given explicit geometry and shown, then the progress window is shown. The centre of its frameGeometry should equal the main window's frame centre, and the test hides it again afterwards.